When two processes use the simulator, each one gets its own copy of every camera. Both can open the same camera at once, which real hardware never allows. The cooler also forgets everything when a new process starts: the target temperature, whether it was on, and how cold the sensor had got. Real cameras should behave like one device per machine. A second process that tries to open a camera already in use should get the SDK's normal open failure. A process that opens a cooled camera after another one closed it should find the cooler settings and sensor temperature where they were left, adjusted for the time that has passed since. Separately, a timed hang fault combined with an indefinite one on the same exposure should not push the exposure end time past its maximum.

Right now `Camera::open()` only takes the mutex and sets `open_`. The cooler controls and `thermal_` live only in this process's memory. `close()` clears `initialised_`, resets `exposure_` and turns the motion off, and nothing persists. So two simulator processes each believe they own camera N, and the cooler state starts from the power-up defaults every time. To behave like the real device I need two things: a machine-wide claim on each camera, and a small saved record of cooler state that the next owner can pick up.

The claim needs a stable key per camera across processes. The serial id is already built from `model_.serial_base`, with byte 7 bumped by `index_ + 1` so each camera gets its own. I will format those bytes as hex into a `serial_text_` string once, in the constructor. `open()` then asks `claim_.take(serial_text_, ...)`, which has three outcomes. Busy maps to ASI_ERROR_CAMERA_CLOSED, because that is what ASIOpenCamera reports when it fails to open. Taken means I now own the camera and should adopt any saved state. NoFolder means there is no shared place to coordinate through, so I keep today's behaviour. I am choosing a claim plus a state file over a shared-memory or daemon design, because the machine helpers only need to take, release, load and save. The machine helpers, `thermal_.restore`, and the new header members still need to be written or checked alongside this. `open()` also needs an early return when the camera is already open, so a second open from the same process does not go back through the claim and report Busy against itself.

Adopting state only makes sense for cooled models. It should also only happen when the record was written by a different pid. Within one process the in-memory state is already current, and reloading it would roll the thermal model back to the moment of the last save. To work out the elapsed time I take the difference in unix seconds and clamp it at zero, in case the clock moved backwards. I scale that by `time_scale()` and hand `thermal_.restore` the saved temperature with a start time that far in the past, so the model carries on warming or cooling. The saved target is clamped to the control's min and max, because the model's limits could differ from whatever wrote the record. Then `update_thermal()` brings the temperature up to now.

Saving happens in two places. The first is on close, before the claim is released. The second is whenever COOLER_ON or TARGET_TEMP is written, so that a process that crashes still leaves recent settings behind. `save_machine_state` returns early without the claim, which covers the NoFolder case and any path where the claim was never held. It calls `update_thermal()` first, so the stored temperature matches the stored time.

The hang fix in `plan_exposure` is unrelated but small. Once an indefinite hang has set `*end` to `SteadyTime::max()`, a later timed hang would add to it and overflow. The new order sets max when there is no duration, and otherwise adds the duration only while `*end` is not already max.

Tests should cover the following. A second process, or a claim held by another pid, gets ASI_ERROR_CAMERA_CLOSED, and can open once the first closes. A cooled camera reopened by another process sees the saved cooler flag and target, and a temperature that has moved toward the target by the scaled elapsed time. Reopening in the same process does not reload. A camera without a cooler, or with no shared folder, behaves exactly as before. An exposure with both an indefinite and a timed hang keeps an end time of max.